The GL device test only ever exercises a desktop OpenGL 3.3 core context. The game is gaining an OpenGL ES 3.0 path through EGL, for single-board computers and browsers, and nothing checks that the device draws correct pixels there. The test should also be able to run on an ES 3.0 context, selected from the command line, and confirm that the device reports the profile it got. It should also pin down indexed draws with a non-zero base vertex, which ES 3.0 cannot express directly. Without such a test, a wrong base vertex would go unnoticed.

Today the test accepts exactly one option form: with two arguments, where the first is --window-depth, it reads the depth size from the second. Otherwise it runs with no window depth. It then always asks SDL for a 3.3 core context and, if that fails, exits 77 with a message naming GL 3.3 core. The ES path the shell now supports can therefore never be tried from here.

I want a --gles switch that can be combined with --window-depth in any order. The fixed argc == 3 check cannot handle that, so I'll loop over the arguments. I'll consume the value after --window-depth only when one follows, and treat --gles as a bare flag. When gles is on, I'll set the same two SDL hints the shell sets before SDL_Init: force EGL on X11 and load the ES driver. The hints have to come before the video subsystem starts, or SDL will already have chosen GLX and desktop libGL. I'll then request major 3, minor 0 with the ES profile mask instead of 3.3 core. The failure message will name whichever API was asked for, so a skip (77) is readable. The header comment and its exit-code line will say "no such GL" rather than naming GL 3.3 only.

Beyond getting a context, I'll check that GlDevice::profile() reports Es30 or Core33 to match the request. If the context silently came back as the other kind, everything else would pass while testing the wrong thing.

The more interesting case is the base vertex. The device now takes it through PrepareDraw(baseVertex) and starts the attribute pointers at that vertex, because ES 3.0 has no base-vertex draw calls. The existing mesh draw passes 0 to SetIndices, so that code path never gets a non-trivial value. I'll prepend two dummy vertices to the mesh buffer and set the base vertex to 2, leaving the indices themselves as they are. The dummies sit at (0.9, 0.5), upper right and outside the quad. If the base vertex were ignored, the indices would reach back to them and one triangle would stretch towards that corner. The quad's lower right area would then be lost.

The existing lit-mesh probe at pixel (38, 217) might still land in the surviving triangle. So I'll add a second probe at (57, 236), near the lower right of the quad at clip (-0.5, -0.9) through (-0.9, -0.5). It expects the same lit red plus blue emissive. Pixel 57 lies inside the quad's right edge at about 64, and 236 lies above its bottom edge at about 243, so a correct draw covers it. A draw from vertex 0 would leave it background. DrawIndexedPrimitive keeps its arguments (min index 0, four vertices, start 0, two primitives), since the offset is entirely the base vertex's job.

This also pins down desktop behaviour, because both profiles should produce identical pixels. Whatever the core path does with the base vertex, presumably a base-vertex draw or the same attribute offset, must give the same image. It is worth running the test in all combinations: plain, with --window-depth, with --gles, and with both. The ES run needs a software EGL/GLES driver to be present, and it skips with 77 otherwise.